An offline copy keeps going when the offline cache it began in is found damaged and set aside mid-run. It then works against a cache that is no longer the one in use. The copy should stop before its next listing or file, with kind Cancelled and a clear message, and keep what it already downloaded.

Today `OfflineCopy::interrupted` ends a run only when the session expired or a stop was requested through the session or the `stop` token. `run` reads these checks before each listing and file. When the store sets a damaged cache aside, nothing tells the copy, so it keeps deciding and storing files for a cache that is gone. The store's parts now refuse work once retired. A copy that keeps running would just pile up store failures, one per file, when it should end once with a clear reason.

`CacheStore` counts its caches through `generation()`. I record the generation in a new `cache_in_use_` member when `run` begins. In `interrupted` I compare the two after the stop check, and a mismatch answers kind Cancelled with a message saying the cache was damaged and set aside. Comparing generations is enough, and I don't need a callback from the store. The header comments for the class and for `interrupted` need to mention this third cause.

A test should replace the cache mid-run and check that the run ends Cancelled with that message at its next file. It should also check that files downloaded before the replacement are still reported as done.